The shared frame layer's launcher helpers sit in the global namespace behind one catch-all header. These include the narrow-text conversion and its freeing call, the result codes, the counted-string reader, the host/port splitter, the address-part limit and the host text copy. Every plugin source and test that needs one piece pulls in all of it, and unqualified names like `ToNarrow` or `kResultOk` can clash with anything else. I want these helpers reachable as `frame::…`, with the header split along its real concerns so each file includes only what it uses. Behaviour must not change.

Today the test file includes the single frame header and calls the helpers with bare names. `narrow_copy` runs `ToNarrow`, expects `kResultOk`, and releases the copy with `FreeHostText`. The `ReadCountedString` tests read entries out of a counted list by index. They check that a long entry is cut to `kAddressPartMax` or to an explicit smaller capacity, and that a negative length or a null list gives an empty string and false. The `SplitHostPort` tests cover splitting at the first colon, falling back to the default port, and cutting each part to `kAddressPartMax`. Further down, the file exercises the process-wide registry. All of these names resolve only because the header puts them in the global scope.

The need is structural. Other parts of the frame layer already live in `frame` (`guarded_void`, the iwad and backup helpers, `kUnknownIwad`). These launcher-facing helpers are the odd ones out. The single header also ties unrelated concerns together: text conversion for the host, address-list parsing, the callback registry, and the export bodies. A file like the Orvento identification exports needs only the export bodies and the registry, but it gets the address parsing too. So I am splitting the header by concern and moving its declarations into `frame`. The export sources and the engine checks then include only the pieces they use, and the brannock master-server and launch code qualify `GetEngineText`, `SplitHostPort`, `AddServerEntry`, `ReadCountedString` and `GetMultiplayerText`.

I could keep the old header as a forwarding shim, or add `using namespace frame;` at the top of each consumer. Either would shrink the edit, but both defeat the point. A shim keeps every dependency hidden behind one include. A blanket using-directive puts the names right back into each file's global lookup. In this test I would rather spell out `frame::` at each call. It reads a little heavier, but the test then also pins down where the names live, and it fails to compile if something slips back into the global namespace. The test covers text conversion, address parsing and the registry, so it includes the four new headers.

Nothing here should change behaviour, so the assertions stay as they are and only the spelling moves. Several edge cases have to keep holding after the move:
- A null input to `ToNarrow` still gives a null output and success.
- `FreeHostText(nullptr)` still returns 0.
- A default `HostTextCopy` still views as empty.
- A negative length in the first or second slot still yields empty and false.
- The truncation still applies to the copy only, so the entry after a 300-byte one is still found.
- `SplitHostPort` with a null address still gives an empty host and the default port.
- A default port longer than the limit is still cut to `kAddressPartMax`.

This test file is the guard for all of those.

Beyond the call sites already listed, every translation unit that included the old header needs a look, to see which of the new headers it actually needs. The server-settings tests and the iwad/backup tests touch neighbouring naming (`detail::` helpers, `iwad_number`, `move_to_free_name`), probably in the same tidy-up, so I should make sure they stay consistent. The exported C entry points keep their `SDLL_` names and calling convention. Only the C++ helpers they call get qualified.

The tests should keep pinning down exact behaviour through the qualified names: the return codes, the null and empty handling, the index-based reading across entries, the capacity cuts, and the first-colon split with its fallbacks. The registry tests should still restore every slot they touch, because the registry remains process-wide.